Run files are now written in ways that the trend reader refuses or misreads. A run recorded in kelvin heads its columns with "K", and the reader takes every "K" column as a temperature difference rather than a temperature. A row taken while an input was out of date now ends with a mark naming that input, and the reader counts that mark as one field too many and refuses the file. Both kinds of run should load, with their values in the right columns and their units right.

Today `UnitKind` treats only "°C", "°K" and "°F" as temperatures. `ReadRun` then marks any column whose unit text is exactly "K" as `TemperatureDifference`, the same as any heading ending in " SD". That rule held while "K" appeared only on standard deviations. Now the writer heads a kelvin run with `RecordedUnit(unit_)`, which is "K", so a kelvin dew point or temperature column would be read as a difference and `temperatureUnit` would never be set. I will add "K" to the temperature units and keep "°K" so older files still read. The difference rule will then rest on the " SD" suffix alone. SD columns still become differences whatever their unit, and a plain "K" heading becomes a temperature in kelvin.

The writer now appends "\t\t" followed by the stale mark after the last heading's cell, and it keeps that row's own cells in their places. When the field loop reaches the mark, `column` already equals `labels.size()`, so the row is refused with `RecordedFieldCount`. The mark names the inputs, so its full text changes from row to row. I will build it from `msg::StaleRowMark` with an empty name, trim it, and skip any field that starts with that. This follows the message's wording instead of repeating a copy of it here. One risk: if the format did not end with its placeholder, the trimmed text built with an empty name would not begin the real mark, and no field would match. That is worth checking against the message.

Tests should cover four cases. A kelvin run with a "K" dew point column and a "K" SD column should read as a temperature and a difference. An old "°K" file should still read. A stale-marked row in each field layout, placed and unplaced, should keep its values. A real extra field should still be refused.